On Windows, the state folder is built from LOCALAPPDATA as read in the system's ANSI code page. Every other path in the program is GBK. A user whose profile path has characters outside that code page, or encoded differently there, gets a wrong or unusable state folder. The folder name should be GBK like every other path.

Today StateFolder on Windows passes std::getenv("LOCALAPPDATA") straight to StateFolderFor. The narrow CRT environment gives the value in the active ANSI code page. The file functions in the other platform file are moving to CreateFileW over WideFromGbk(path), so they expect GBK strings. A state folder path in the system code page would then be widened wrongly wherever the code page is not GBK. Characters the code page cannot represent are probably lost already at getenv. So I read the variable as wide text with _wgetenv and convert it once with windows::GbkFromWide from the shared windows_text.h header. I do not convert from the code page afterwards, because by then the data may already be lossy.

If _wgetenv returns null, I return std::nullopt directly. A null home handed to StateFolderFor would probably yield nullopt too, but that still needs a look. The GbkFromWide result is a temporary, and its c_str() stays valid for the whole call, which is enough as long as StateFolderFor copies the text into its returned string. The POSIX branch stays as it is. A test should pin down that a non-ASCII LOCALAPPDATA round-trips, so that WideFromGbk of the state folder starts with the original wide value, and that an unset variable yields no folder.